The `list` command walks every record in the address table to find the few whose name, firstname or city starts with the given text. That makes it slow on large tables. It should only visit the matching part of the chosen index. The output must stay exactly the same: the same lines, with the same byte-exact prefix match and in the same index order.

Today `list` maps `--by` to both an index and a field name. It opens the table on that index and calls `forEachRecord` over all records. For each record it compares the searched field's leading bytes with the text and skips those that differ. The cost is linear in table size even when only a handful of records in the middle match. The table layer now offers `forEachRecordStartingWith`, which seeks the index's collation-key range for the prefix. It still checks each candidate against the exact bytes. If no usable range exists, or the index is primary, it falls back to a full walk. So here I only swap the walk for that call. The index's first field is the searched one, which means the `field` variable and `searched` number are no longer needed.

Edge cases belong in the table layer. These include case and umlaut variants, decomposed characters, prefixes cut inside a UTF-8 sequence, and the empty text. They also include records another program inserted without sort keys, which come first in walk order. A command-line test should fill a table with `Müller`, `Muller`, `müller` and similar variants. It should then check that `list` prints exactly the byte-matching records, in index order.